When a take through the "Synthesizer to WAV File" driver cannot be written, for example because the disk is full or a file-size limit is hit, the user is not told plainly while the music is still playing. They should be. The program should show a box over the page right away and print one line on standard error naming the file, its folder and the reason. It must leave no partial .wav or temporary file behind. A take that is written should also end in a box that says where it went. The takes are now rendered at 48 kHz, so the timing check must follow that rate.

The existing timing test reads kadenzo-001.wav as 16-bit stereo from byte 44 on, keeps the left channel, and places each beat using a fixed kRate of 44100. The render now runs at 48 kHz, so one second is no longer 44100 frames, and beats 1 to 3 would be checked at the wrong places. I could just change the constant. I would rather read the sample rate from the header, little-endian at bytes 24 to 27, and assert that it equals 48000. That way the file itself pins the rate, and every offset (the beat position, the 5 ms loud window, the quiet window from 40 ms to 2 ms before) is derived from the same value. If the rate drifts again, the failure names the rate instead of showing up as a puzzling missing beat.

The larger need is reporting a lost take. The next test down already shows that a save over a file-size limit fails without ending the program. That probably means SIGXFSZ is already handled so that a write gets "File too large" back instead of killing the process. A take is different, because it is written while playback goes on. The user should learn at once that the recording is gone, not after stopping, and not by finding a truncated file.

To get there in a test, I lower RLIMIT_FSIZE to 100 KiB in the test process just before start_program, so the child inherits the limit. I restore the saved limit right after the start, so the test's own later writes are not affected. The script draws a four-note beat on the pattern page with F1 and four clicks, then presses Space. It waits 2500 ms and takes a shot while the music still plays, then presses Esc and Space. The shot must show a box over the grid. I detect that with box_over_grid: at x 174, every row from y 155 to 205 must be white (with the screen's y flipped as 347 - y), where the grid would otherwise draw lines.

Standard error must begin with exactly "kadenzo: the take is lost: can't write kadenzo-001.wav in FOLDER: File too large." I build FOLDER with fs::canonical, because the program probably reports a resolved path. The word "take" must not appear again after that first line. Other output may follow, since the drawn beat still goes to error.kdz, but the failure has to be told only once. Nothing ending in .wav or .tmp may be left in the folder. That means the program must remove its partial file itself, not leave a stub.

The second half covers the successful path. I run again without the limit: play for 600 ms, stop, take a shot, press Enter. The exit code must be 0 and stderr must be empty. The run must produce kadenzo-001.wav larger than a bare 44-byte header. The number 001 is reused because the failed run left nothing behind. The shot must show the same kind of box, now saying where the take was saved, and Enter closes it before the script ends.

Outside this file, the take writer has to notice write errors while it is recording and raise the notice immediately. It must print the one-line message and delete its files. The notice box must wrap long folder paths, and the offline "Save Audio File..." tests must now expect and dismiss a "Saved NAME in FOLDER" box. I still need to check that the synthesizer's output rate is actually 48 kHz everywhere the WAV header is written.